The ADC data view (Utilities > View ADC Data) should fit the keyboard order of the main window. When it is opened in a session, Tab should move from the new-session panel above it, through the view's own fields in their order, and then on to the run controls below it. It should not jump there from the end of the window. The view must also still come back and be closable when a restart shows it again. Keyboard users rely on Tab following what they see on screen.

Today the main window builds the ADC view frame, the new-session panel and the upload progress frame in its constructor and places them in the layout at once. So each has a fixed place in the tab chain from the start. I want these panels to be made only when they are first needed, because most sessions never open the ADC view. The catch is that Qt appends a late widget's fields to the end of the window's tab chain, wherever the widget sits on screen. After the move, Tab would go from the bottom of the window into the ADC view instead of from the panel above it.

I could keep building everything up front, which is what the constructor does now. But then every window pays for hidden frames. I could also call setTabOrder by hand for each panel, but several panels now arrive late, so that would be repeated work. A small shared helper in common/ui fits better. It threads a new panel's fields after a given widget and then resumes wherever Tab used to go from that widget. The main window calls it when each panel is created.

The tests need two changes. The restart test can no longer look up fraADCdata once at the start, because the frame may not exist until the first tick shows it. It has to search for the frame inside the wait and require it to be both present and visible. A new test opens a session with newSession("3"), which makes the new-session panel, and then opens the ADC view. From chkSendKV2Lmtr it walks backwards through the focus chain, skipping widgets without Tab focus, and expects to land inside fraOpenNew. From cmdCloseADC it walks forwards and expects to land inside fraRunControls. When an assertion fails, it prints the name of the widget it reached.